Opening a replacement file copies strings it no longer needs: the unique temporary name and the resolved target path are each copied into their destination just before the function returns. The copies should go, with no change in behaviour, since every save passes through here.

In CreateUnique, once open with O_CREAT | O_EXCL succeeds, the local name is copied into *created and the descriptor is returned at once. In ReplacementFile::Open, once OpenNew gives a stream, target is copied into targetPath and the stream is returned. In both cases the local is never read again, so moving it is enough; that needs <utility>. I prefer moving over having the callee build the string in place, because it leaves the retry loop and the DirectoryOf(target) call untouched. Target is still read while building the temporary name, but that happens before the move.

On edge cases, each move sits only on a path that returns straight away. The EEXIST retry and the EACCES/EPERM fallback never see a moved-from string. I still need to confirm that name and target are non-const std::string locals, or std::move quietly falls back to a copy. Behaviour does not change, so existing tests on the created path and on the committed target are what should keep passing.